When a group member updates a bundle owned by another user in a shared group folder, the outdated bundle is normally set aside beside the application under a free "Name_oldNNNN.app" name. When every such name is already taken, the outcome is not covered: the owner's bundle must not be lost, deleted or left somewhere nothing will find it again. The member's run should still install the new version and report that the old bundle was kept. Once a name frees up, the member's next run should move the owner's bundle there and leave no hidden items behind.

The update path is already covered by tests: a member calls _SwapApplications, then _FinishWithOldBundle, and a later run calls _ClearStoppedWorkFolders on the folder. For a user's own read-only bundle, the old copy ends up in the XDG trash. For another user's bundle it goes beside the application under a free Name_oldNNNN.app name, and the kill-at-each-rename tests check that clearing leaves it there once. What is not pinned down is what happens when every suffix from 0001 to 9999 is taken. The member cannot trash someone else's bundle, and it has nowhere beside the app to put it. So the bundle has to stay where the swap left it, at a hidden name in the folder.

I want that case to be a kept state that can be resumed, not a dead end. After the swap, the old bundle stays at its hidden name. The work folder stays too, holding the record that names where the bundle sits. The run reports VE_UPDATER_OLD_APP_KEPT so the caller knows the old copy was not placed. The next run's clearing then reads that record, sees a free name, and finishes the move. The code suggests two other options: delete the bundle, or clear the work folder and leave the bundle orphaned under a hidden name. Both lose track of data that belongs to another user, so I reject them. Whether the finishing and clearing code already keeps the record in this case still needs a look. If it drops the record, that code has to change along with the test.

The test has to fill all 9999 names with plain directories, run the swap as the nobody user in the team, and check the result. The new content must be at the application path. The group folder must then hold exactly one ".bkit-new" item and one work folder, compared by prefix. The run must have stopped before the next one starts, since clearing should only touch stopped work folders.

The test then frees a single name near the start of the range (0005) rather than the first. That way the clearing has to search for a free name, not assume the lowest one. The owner's content, "theirs", must appear at that name, and no hidden items may remain, which also shows the bundle was placed exactly once.